The main window currently does everything for files itself. It reads and writes fonts, remembers the current path and the last folder, keeps the recent-files list and decides when the font counts as modified. None of this can be exercised without the window and its dialogs. Open, import, New, Save, Save As and exports each update that state on their own. I want reading, writing and remembering to live with the font as a document. The window should only ask for names, put the changed-file question and show errors. Behaviour must stay exactly as users know it today.

Today Tmainform holds FFilePath, FLastFolder and FRecent. OpenFontPath reads into a separate TFZXFont with LoadFontFile, so a file that fails to read changes nothing. It then calls EnterFont. That function sets FPreviewResizePending, takes the font over, sets the path, marks an untitled font modified or adds a named one to the recent list, refreshes the grid, selects the highlighted row and focuses the list. SaveFont and SaveAsChosen go through a static WriteFont around SaveFontFile. SaveAsChosen also decides on its own that an assembler-source target is an export, which keeps the font's file and only moves FLastFolder. DialogFolder picks the start folder from the current file, then the last folder, then the first recent entry. NewFileActionExecute clears the path after NewFont.

The problem is that this state is scattered through window handlers. The import path in the other file repeats the take-over and had its own ToPath/FromPath copies. Moving the rules into TFontDocument gives them one place: Open, Import, Enter, New, Save, SaveAs, FilePath, FileName, DialogFolder, Recent and Modified. They can then be tested without a window. The window keeps the QFileDialogs, QuerySaveChanges, the message boxes and the recent menu. That menu now reads FDocument->Recent().

I keep EnterFont in the window but make it take a callback that receives the current character index. The callback can't simply be run and then followed by a refresh, for two reasons. The highlighted row has to be read before the font changes. And FPreviewResizePending has to be set before the document's change signal triggers the refresh that resizes the preview strip. The flag must also go back to its old value when entering fails, whether the callback returns an error or throws. Otherwise the next unrelated refresh would resize the strip. Only on success do I refresh the grid, select the row and focus the list. The same EnterFont serves Open, plain imports, and sheet or desktop imports that hand a finished font to Enter with an empty path.

WriteFont becomes Written, which takes a write callback and keeps the TFileError and error-string handling. SaveFont asks for a name only when FilePath is empty and passes the chosen path straight to Save. It no longer sets the name first, so a failed first save should leave the font untitled; I want to confirm that in Save. The export case moves into SaveAs. I still need to check that it keeps the file, the recent entry and the modified state, and only remembers the folder. NewFont now calls FDocument->New(), which has to clear the path, since the window no longer does that.

The path label is no longer set from SetFilePath. ShowFileName runs in UpdateControls and redraws only when the name differs from the label's tooltip. That probably relies on ShowPath setting the tooltip to the full name, which is worth a look. It also assumes the document's signals reach UpdateControls on every path change, including a SaveAs that changes nothing else. The header loses the recent-files include and gains the document header and <functional>.

Tests should pin down several things. An unreadable file leaves the font, its history, its name and the recent list untouched. An untitled import is modified and has no path. Save As to assembler source leaves FilePath and the recent list alone. New clears the path, so Save asks for a name. A failed or throwing enter restores FPreviewResizePending. DialogFolder should follow its fallback order: the current file's folder, then the last folder, then the first recent entry.